When a dialog's keyboard focus is visible, every programmatic button press is redirected to whatever control the focus sits on. That is right for Enter or Space, but a screen that presses a specific button by id for its own reasons gets a different button pressed instead. Such direct presses should always press the button asked for. Only key-driven presses should follow the shown focus.

Today `Dialog::pressButton(id)` serves two callers. If `m_focus.isShown()` it calls `pressFocused()` and ignores the id; otherwise it stores `m_keyPressedId = id`. Either way it requests a wake for the next frame. The header still documents it as making the button with this id count as clicked, which is only true while the focus is hidden. The cause is that Enter/Space handling and a screen's own press share one entry point. So I'll make `pressButton` do exactly what its comment says, set the id and wake. I'll move the focus-aware branch into a separate key-driven entry point that falls back to `pressButton` when no focus is shown. Screens that forward Enter probably need to switch to that entry point, and I still need to check each caller.

In the arrow-key test, the Enter simulations switch to the key path. After Right, Right, Right, Left the focus is on NO, so the expected result stays 4. After a pointer move hides the focus, it stays 3. I'll add a case that shows the focus with two Right taps and then makes a direct press of 3. That must yield 3, not the focused button.